The loop that writes a UTF-16 text out as ASCII bytes, and checks in the same pass whether every unit was ASCII, is copied in at least two places: the UTF-8 appending helper and the report rows' text cell. The copies should share one implementation so they cannot drift apart and the fast path stays the same everywhere.

Today AppendUtf8 resizes the byte array by text.size(). It then narrows each UTF-16 unit to a char and ORs all the units together, and it returns early if the OR is below 0x80. Otherwise it finds the first non-ASCII unit and lets Qt encode the rest. ReportRows::AddText has the same loop over a cell it reserves, and when it fails it rolls m_next back and calls AddUtf8 on toUtf8(). I am moving that loop into one function in the text-decoding unit, NarrowAscii(text, out). It writes text.size() bytes and returns whether all units were ASCII. Keeping the loop free of early exits matters, because that is what lets the compiler vectorise it, so I note this in the header rather than in each caller.

In AppendUtf8 I still need the `in` pointer for the scan that follows, so I declare it after the call. The caller must have room for text.size() bytes before the call. Both callers already reserve that. For an empty text the loop does nothing and returns true. A test should check pure ASCII, a non-ASCII unit at the start, in the middle and at the end, and empty input, comparing the result against toUtf8().